In the snapshot-insert code, the text form of the user-id array bound to the single bulk insert statement is built by a small helper in the anonymous namespace, userIdArray, which has only one caller. I want that conversion kept right beside the statement it feeds, so the query and its parameter read together, with no change in behaviour.

Today insertSnapshotRows, on its one-statement path, returns early when userIds is empty. Otherwise it clears the query, builds an insert that unnests a cast of :user_ids to bigint[], and binds user_ids to the value from userIdArray. That helper turns each qint64 into its decimal string and joins them with commas inside braces, giving a PostgreSQL array literal such as "{1,2,3}". Nothing else in the file probably calls it, so a separate function only makes the reader jump away from the query to see what the parameter looks like.

I will build the QStringList inside that branch, after the empty check, and bind the braced, comma-joined string directly, then drop the helper. The output string must stay exactly the same, and the early return still comes first. bindUsers stays as it is, since it does a different job: it binds numbered user_N parameters. A test should insert several ids and check that one row per id lands in the table with today's value, and that an empty list inserts nothing.